Reading a file from an MPQ archive can stop the whole program when a compressed piece names LZMA, a compression that only later archives use. StormLib's decompressor for these archives aborts on it instead of failing. Such a file should be refused beforehand with the usual "is damaged" error naming the archive, so a bad archive never kills the program.

Right now checkStored reads the table only of files compressed in sectors, neither single-unit nor encrypted. For those it walks the offset table and rejects offsets that go backwards or past the stored bytes. It never looks at the compression byte that starts each compressed piece, so an LZMA byte reaches StormLib and stops the program. I'll read that byte myself before StormLib does. When MPQ_FILE_COMPRESS is set and a piece is shorter than its plain size, so it really is compressed, I reject MPQ_COMPRESSION_LZMA. If reading the byte comes up short, the file "lies past the end of the archive".

Single-unit files need one check at offset 0. For sectored files, checking every sector costs too much on large files, so checkStored takes the count of bytes the read wants and checks only the sectors that count reaches, capped at sectorCount. readStored passes count through. A planned writeStored will probably call checkStored with the whole size. The test patches the zlib byte of a one-sector file to 0x12 and expects the exact damaged message.